The property editor polls every published value on a timer to catch changes. The feed weigher's status word is also only right if the picture has been drawn, because the bin sensor is worked out while painting. We want the weigher to announce its own changes, whether they come from the host's task word or the feed tick. We also want its status report to be correct even when nothing is drawn.

Today TFWS caches hopperSensor_ inside DrawBinContents and FillFeedStatus reads that cache. So if SimulateWeights runs and then FillFeedStatus runs with no drawing in between, the sensor bit 0x0040 reflects an older weight. In OnFeedTimer the order happens to be simulate, draw, fill, which hides the problem, but it is a coupling between painting and reporting. I'll drop the cached field and make HopperSensor() a const accessor computing hopperWeight_ > kSensorWeight. The draw code and the status code both read the same live value, so it no longer matters whether a picture exists.

For notification, the header gives every published property a NOTIFY signal, and the editor connects to those instead of polling. The weigher changes many properties at once, in HandleTask (losklep_, weigherTest_, weigherReset_ and the rest) and per tick (weight, status). Rather than emit each signal by hand, I'll use the notified_ helper from Notify.h, which the diagram settings and setpoints classes also use. It is tracked once in the constructor after the first DrawWeigher, and Notify(this) runs at the end of HandleTask and after FillFeedStatus in OnFeedTimer. It probably compares against stored values so only real changes signal. Tests should check that a tick emits CurrentWeightChanged and FeedStatusChanged only when the value actually differs, that a task word turning the auger on emits ActivateVijzelChanged once, and that emptying the hopper below the sensor weight and then calling only FillFeedStatus sets 0x40.